The payroll figures for a kept month currently depend on the whole archive folder being intact, the month's CSV included. A corrupted CSV should not stop them being read from the cards. A CSV that is missing should still mark the folder as no longer whole. The test should pin this down.

Today ArchiveMonths::Read passes each folder to ReadKeptFolder, which calls CheckKeptFolder. That check hashes every file listed in the sums file, so one bad byte in the month's CSV makes Punches report the month Unreadable. The figures never use the CSV. Hashing it also costs time on every kept month the figures read. Once the check can be limited to the master and card files, it still confirms the CSV is present but does not hash it. Because of that, a damaged CSV leaves Punches at Kept, while a CSV that has been removed still counts as Missing. A full check should still report the damage, so the month keeps appearing as damaged.

The test builds on the damaged-card case already in payrollFromTheArchive. It appends one byte to the 2026-10 CSV and reads a fresh ArchiveMonths so no cached folder is reused. Punches should stay Kept, and a full CheckKeptFolder on that snapshot should return Mismatch. It then removes the CSV and asserts that Punches goes to Unreadable.